When a track is checked today, nothing records which file was actually examined or what state it was in. Afterwards we cannot tell whether the file at that path is still the same one, or whether it has been written since. We want every check to capture the opened file's identity, size and last write and change times. Later we want to compare that capture against the path as it stands.

Right now ReadableFile keeps only the path, descriptor and length after its fstat, and entry_type does the only lstat-style lookup, held folder or not, for the entry type alone. There is no value for "this exact file, in this state". Without one, a later step cannot decide whether a check result still applies to what sits at the path. I want one small comparable value: device and inode, size, and modification and status-change times in nanoseconds. It gets a defaulted operator== so that two captures are compared in one place. On Windows I only have volume serial and whole-second times from _stat64, so the inode stays 0 there and the times are seconds scaled to nanoseconds. I need to document that limit rather than hide it.

I take the stamp from the fstat that ReadableFile already does. That describes the opened file, not whatever the name points to a moment later. For the path side I pull the held-folder lookup out of entry_type into a shared not-followed stat. That way file_stamp sees links and held folders exactly as opening does. It returns false for a link or anything that is not a regular file.

ByteFile, the content source, check_track_content (an optional out parameter) and AudioCheckFacts all need to pass the stamp up. The facts assignment has to become per-field so it does not wipe the stamp. Tests should show that an opened file's stamp equals file_stamp of its path, and that it differs after a rewrite or a replacement. They should also show that a link or folder yields false.